Two kinds of picture metadata are lost on conversion. XMP in HEIF/AVIF sources, such as a phone's place name or keywords, disappears on loading. IPTC doesn't survive correctly into TIFF output. Users who keep metadata expect it carried through, and personal-data removal needs it present to strip or keep it deliberately.

The heif loader copies the blobs libvips gives it onto an owned image, but libvips 8.14 reads no XMP from HEIF. The fidelity test even works around this by expecting City only from JPEG sources. I'll declare a helper in the codecs header that pulls the primary picture's XMP packet from the descriptor and returns an empty string when there is none. In heif I'll attach it only when the image has no XMP field yet, so any XMP libvips does provide is left alone.

For TIFF, the saver entry in the codec table has to point at the renamed writer, which now also carries IPTC. libvips writes the IPTC blob badly into the tag, and the JPEG loader keeps it inside Photoshop's resource block. The writer therefore saves pixels without the IPTC field, then has Exiv2 decode the bare datasets. The test should check, through exiftool, that IPTC City and Keywords survive or are removed according to the chosen metadata handling, for JPEG, PNG, WebP, AVIF and TIFF output and for both JPEG and HEIF sources.